Only one test file can use the helper that retypes a grid cell like a user, so other test files cannot reuse it. It also sends keys through keyClicks, which may not type arbitrary characters faithfully. Make it shared, and make it type any character, one key at a time.

Today retypeCell lives as a file-local helper in this test file. It clicks the cell, double-clicks to open the editor, selects all with Ctrl+A, types with QTest::keyClicks and presses Return. Other tests that need to edit a cell the same way cannot call it. Copying it would let the copies drift apart. keyClicks probably maps characters to key codes, so characters with no plain key, such as accented letters, tabs or symbols, may not arrive as typed text.

I am moving the function into the shared helper source next to cellCentre, which it already uses. Its comment goes to the helper header with it. There I also change the typing loop to send each character as a key event with Qt::Key_unknown and the character as its text, so the editor inserts exactly that text. This file keeps its local helpers such as rowOfReference and plainSpaces. It probably picks up retypeCell from the shared header, which still needs a check. Tests should pin down that a cell retyped with non-ASCII or unusual characters holds exactly that text.